The "Technical Support" and installed-cards windows stay on top and can open wherever the desktop puts them, often the top left. There they cover the main window's menu bar until closed. They should open centred over the main window so the menus stay reachable.

In DeferredSetup the "TechForm" window, and in ListInstalledCards the "PCIForm" window, are both set to fsStayOnTop with poDefaultPosOnly. That leaves placement to the desktop, which commonly means the top-left corner. Because the forms stay on top, they then sit over the main window's menu bar and block it. Changing only the form style would lose the stay-on-top behaviour, which is presumably there so support information stays visible. So I keep fsStayOnTop and change the position to poMainFormCenter, which centres each form over the main window.

I'll put a short comment at the TechForm site so nobody reverts the position later. The cards form gets the same change without repeating the comment. Centring depends on a main form existing when these are shown. That seems likely in ListInstalledCards, which receives mainForm, but the deferred setup path still needs a look. A test should check that both forms use poMainFormCenter and keep fsStayOnTop.